When the camera refuses a LineSelector write, the sequencer dialog still goes on to read or write LineSource. The selector still points at the previous line, so that read fills the wrong combo and that write overwrites another line's source. This happens both when the dialog loads the line settings and when Apply Sequencer Settings runs. When a line cannot be selected, its source should be left alone. The other lines should still be handled, and on Apply the user should get the usual failure message naming LineSelector. A regression test should cover loading and applying.

The dialog handles each I/O line as a pair: it selects the line, then reads or writes its source. That is true when it reads settings at startup, after selecting each of the 16 sets, and when Apply writes SeqCount, the 16 sets of 11 writes, six controls, and then a LineSelector/LineSource pair per line. If the selector write is refused, the following LineSource acts on whatever line the camera already had selected. On read, that can put the wrong choices into a line's combo. On Apply, it can silently change a different line's source. So the LineSource step has to depend on its LineSelector succeeding.

I don't want to stop the whole loop at the first refused selector. The other lines are independent, and the sets before them have already been written. On Apply, the failure should still surface as "Sequencer: Apply Sequencer Settings Failed!" followed by "LineSelector" on the next line, with the remaining lines still attempted. On read, the refused line's combo should stay empty rather than show borrowed values. The other output combo and the trigger combo should fill normally.

For the test I'll use the simulated producers and the control journal. I'll make one GCWritePort call fail with -1010 at a known position. For reading, I skip 18 calls (the 16 set selections plus the first two line selections) and check the combos: cmbOutput0 empty, cmbOutput1 with 8 entries, cmbTrigger with 5. For applying, I skip 1 + 16*11 + 6 + 4 calls, click btnApplySettings, and check two things. One is the message. The other is the write sequence after ExposureMode: selector and source alternate for five pairs, then comes a selector with no source, then the next selector. The comment above the test should spell out how these counts are derived, because they break if the write order changes. Making it a data-driven test with "reading" and "apply" rows keeps both paths under one fault setup. For the reading row, the fault has to be armed before the window is constructed.

There is a second adjustment, to the test that saves to a file while RLIMIT_FSIZE is lowered. Today it answers the file dialog with a path and then answers a Yes message box to confirm replacing the file. That two-step answering probably no longer matches how the save dialog is driven. So I'll answer the dialog directly: cast it to QFileDialog, set DontConfirmOverwrite, as if the user had already agreed to replace the file, and put the path into the "fileNameEdit" QLineEdit. Then I invoke accept. This needs the QFileDialog and QLineEdit includes. The test should still fail loudly if the dialog isn't a QFileDialog. I should still check that the helper's file-dialog support and the "fileNameEdit" child name hold for the Qt version in use.

The edge cases to keep in mind are a refused selector on the last line, and a refused source as opposed to a refused selector. The second should keep today's handling; only the selector refusal changes what follows.